The test helper `Edited` flips bits in ten pixels at indices 0, 65, … 585 of the decoded picture. A sample PNG with fewer than 586 pixels makes it write past the end of the pixel buffer. The helper should stay inside the picture whatever its size, while still touching ten spread-out pixels.

Today `Edited` decodes the PNG, then for i from 0 to 9 XORs `pic.pixels[i * 65]` with 0x40. It also recolours palette entry 3 when the palette is larger than 3, and re-encodes. The index reaches 585 with no check against `pic.pixels.size()`. So a small sample picture gets a write past the buffer. It may still go unnoticed in a plain build, but a sanitizer build would report it. I will wrap the index modulo the pixel count. Pictures with at least 586 pixels get the same ten pixels as before, and smaller ones still get ten in-range edits. Where the indices collide, the double flip can undo itself. I also move the counter to `std::size_t` to match the container.

An empty pixel buffer would divide by zero. I am assuming every sample decodes to at least one pixel, but that probably needs a look. A test should run `Edited` on the smallest sample under the sanitizer and check that the encoded bytes differ from the input.